The main window file does too much. Besides pumping SDL events, serving worker requests and showing message boxes, it also owns the whole close sequence: it saves the window placement, stops the pause loop or shuts down every worker thread, stops the BGM, and handles SIGTERM/SIGINT. That drags in the system ini, thread, BGM and data-path headers and makes the close path hard to find or test on its own. The close behaviour should live in its own unit, callable from wherever it is needed, and behave exactly as it does today.

Today the anonymous namespace of this file holds SavePlacement, CloseSequence, the atomic g_nCloseSignal and the OnCloseSignal handler, and the file also defines InstallCloseSignals. PumpMainThread exchanges the flag back to zero and, if it was set and the loop is not over, sends UIMSG_CLOSE to the window procedure. ResetMainWindow clears the flag for tests. CloseSequence saves placement and then, if thPause is running, asks play to quit and stops the pause thread and returns. Otherwise it calls BeginShutdown, releases the presenter, stops BGM, exits the worker threads and sends UIMSG_DESTROY.

None of this is about pumping or the window itself. It sits here only because the window procedure calls it, and it is the only reason this file includes system_ini.h, thread.h, bgm_player.h, data_path.h, <atomic> and <csignal>. I want a separate close_sequence unit that owns the signal flag, the handler, placement saving and the sequence. The window file then keeps only a call into it.

The flag has to stay private to the new unit. So I keep the atomic and the extern "C" handler in its anonymous namespace. I give the window file two small calls: TakeCloseSignal, which does the same exchange-to-zero, and ResetCloseSignals, which does the store of zero. PumpMainThread and ResetMainWindow keep exactly their current conditions and ordering. They just ask through those calls.

I could instead expose the atomic as an extern global. That would leak the representation and make a second reader able to race the exchange. The accessor form keeps a single consumer.

The sequence uses g_pPresenter, which is file-local here, so the new unit reaches it through MainPresenter(). That accessor already exists and returns the same pointer, so the null check and Release behave as before. The new unit also needs g_MainWindow, so it includes main_window.h.

InstallCloseSignals moves too. Its declaration comes out of the main window header, and its comment goes with it. That header's top comment should point readers to close_sequence.h.

The window procedure that calls CloseSequence, and the place that installs the signals, now include the new header. A source file that already includes the shell state headers needs the same include. Probably the startup code is the one calling InstallCloseSignals. The build list needs the new source file.

One edge case is the SIGTERM path. The handler only stores the flag, and the close still happens on the main thread at the next pump. That property must survive the move, and the flag must not fire the close a second time once g_bLoopOver is set.

Another is the pause-thread branch. When thPause is running, the sequence does not destroy the window. The play frame asks to close again later, so ordering relative to BeginShutdown stays as it is.

Tests should pin several things down. Raising the flag, as SIGTERM would, and pumping triggers exactly one UIMSG_CLOSE. A second pump does not trigger another. ResetMainWindow clears a pending signal, so a later pump does nothing. The close sequence with pause running leaves the window alive. Placement is saved only in windowed mode after init and not while minimized.